The signal heap-use test carries its own replacement of the C allocator. It overrides malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign and forwards each to glibc's internal __libc_* entry points. Any other test that wants to check that a code path does not touch the heap would have to copy all of that. I want the counting machinery to live in one shared place among the test support code, so tests can simply ask how many allocations a piece of work made. The frame-call checks here should keep working as they do now, and the counter's own self-check should stay reliable.

Right now this file declares the glibc-internal functions __libc_malloc and friends. It defines exported C allocator entry points that bump a global atomic counter while a gCounting flag is set, then forward to those functions. allocationsDuring resets the counter, turns counting on, runs the work, turns counting off and returns the count. Because all of this is local, only this test can use it, and it depends on glibc symbols declared by hand.

I plan to move the counting into a shared support unit, a heap_counter header and source under tests/support. That unit replaces the global allocation functions and exposes heapUseOf, which returns a result with an allocations field. Here I keep allocationsDuring as a one-line wrapper so the existing test bodies do not change. The file's opening comment must now say that the counting allocator lives in that support file. It should still say that sanitizers bring their own allocators, so the test is built without them. The build rules have to link the new source into this test and keep excluding it under sanitizers; I still need to look at how that exclusion is expressed. The atomic include may no longer be needed here, and I should check that.

The self-check TheCounterSeesAnAllocation currently counts free(malloc(16)) and expects exactly 1. Once the counter sits in a separate unit, the compiler is free to see a malloc whose result goes straight to free and remove the pair entirely. The count would then be 0 for reasons that have nothing to do with the code under test. So the pointer should pass through a keepAllocation helper from the support header that the optimizer cannot see through. The test then mallocs, keeps, frees, and still expects 1. That check is what proves the counter is installed and counting at all; without it, every "no allocation" result would pass trivially.

The heap-use tests themselves, NoCallOfAFrameAllocates and the rest, stay as they are. The shared counter has to count the same entry points the removed code counted, including the aligned ones. FFTW and aligned workspaces probably go through those, and I need to confirm the new unit covers them.